The parameter file round-trip test checks two spot values, at addresses 30010 and 30101, in two separate near-identical assertions. Make it one comparison of both values, so the test reads more compactly and a failure reports both values together.

The test loads a saved parameter file and asserts it succeeds. It compares Values(loaded) against Values(saved), then separately expects GetValue(30010) to be 65534 and GetValue(30101) to be -123456. After that it checks the info text and that FormatParameterFile reproduces the file's bytes. The two spot checks are worth keeping even though the full Values comparison overlaps them. They pin concrete results for a large positive value and a large negative one, and a symmetric save/load bug would pass the Values comparison unnoticed. I only want them tighter: one expectation comparing a std::pair of the two loaded values against std::pair(65534, -123456).

GoogleTest prints both members of a pair, so a failure shows both addresses at once. The catch is type matching. The pair on the right deduces as pair<int, int>, and pair equality wants compatible element types. GetValue probably returns int, but I need to confirm it compiles cleanly and that no narrowing or sign-compare warning shows up. The info-string assertion and the byte-for-byte round trip stay exactly as they are.